The version check at login ends the program and releases the browser runtime through process-wide globals. It should act on the running program it is handed instead. That way the caller and the tests control which program is told to terminate. Tests can then check termination and runtime teardown per program, without shared global state leaking between cases.

CheckVersionsAtLogin reaches straight for TerminateApplication and FreeGlobalCEFApp from shell/GlobalCefApp.h. Its tests then read ApplicationTerminated() and GlobalCEFApp, which are global and shared across every test in the process. In the updater-failure path it only terminates, and the main check still runs. In the newer-program path it frees the runtime, terminates, then throws Abort. I'll pass a TProgramBody reference and call program.Terminate() and program.FreeBrowserRuntime() in the same order. That keeps the runtime going before the terminate request, which the newer-program test asserts. The main window and login form move the same way, taking the program body in their constructors.

I prefer an explicit parameter to keeping the globals behind a hook. The main window is dropping its hook-style setter too. Callers of CheckVersionsAtLogin, probably the login form, need updating. The tests should confirm that a failed updater download leaves the runtime alive but marks fx.Program terminated. A newer program should free the runtime, terminate and abort. A successful updater replacement should leave the program not terminated.